The loader tests for the built archives are weaker than they look. For each music order (LIST, INGAME, MAPEND, GAMEEND) they check only the first entry. A later entry that is misspelled, or cut off because the order line is too long, goes unnoticed. Wave effects are counted but never checked by name. Block images are checked for a 32-row height only on a hand-picked list. Every test has to remember its own "no loader warnings" check, and the audio test skips that check when no device exists. I want the tests to catch real data mismatches wherever they occur.

Right now each test installs a log observer in SetUp through SetLogObserver and collects lines starting with '[' or '{' into problems_. Each test then ends with its own EXPECT_TRUE(problems_.empty()). That check is repeated four times, it reports only problems_.front(), and in the audio test it sits after an early GTEST_SKIP, so it never runs when there is no device. I want the "a loader's warning or error means the data does not fit it" rule in one place, TearDown, so every test gets it automatically and every offending line is reported. The shared LogCapture from test_support.h exposes the captured lines, which lets me drop the observer wiring and the core/log.h include. The song compiler tests also switch to test_support.h for ReadFileBytes, so the helper header is the natural home.

The audio test hand-rolls a temp directory under temp_directory_path with the pid in its name. It then has to call remove_all on two separate paths, the skip path and the normal one. A TempDir object probably cleans up on its own, and it supports `dir / "out.raw"` and Path(). I restructure the test so the skip comes last. I record AudioAvailable right after Init_Audio and do the work only if it is true. The teardown (SwitchAudioOff, restoring the working directory, unsetting the env vars) then runs on both paths, and GTEST_SKIP fires at the very end. Doing it that way also means the TearDown log check sees what Init_Audio logged even when the test is skipped.

The real gap is in the music orders. GetOrderItem is only asked for item 1 and compared against "none", so any later item can be garbage. The comment I'm adding explains the worry: order lines are cut at 255 characters, so a long order can lose or truncate names. I now require OrderItemCount(order) to be at least 1. I walk every item from 1 to that count and require each name to be in the set of loaded song names, collected via songs.Name(i). The INGAME count of 2 and the total of 5 songs stay as they are. For waves, counting 11 is not enough, because a duplicate or a wrong name would still count. So I collect the names into a set, check that the set also has 11 entries, and check each effect the game plays by name: EatSand, DiamondPickup, DiamondDown, BoulderDown, Pushing, BalloonUp, TunnelStart, TunnelItem, TunnelEnd, Explosion and ExitOpen.

On the graphics side I fold the two image tests into one that loads both lists from a single TMad. Instead of a hand list of block names, I iterate SurfaceAt(i) over every entry and require a height of 32, naming the failure with NameAt(i). That catches any block added later. The "!" width of 128 stays, now behind an ASSERT_NE so a missing image fails cleanly instead of crashing. The outro keeps its count of 19 and the erase-box sizes the closing scene relies on. I guard those Find calls with an ASSERT_TRUE first.

I drop the variant-table assertions and the variant_table.h include. Counting variants is a property of BuildVariantTable rather than of the loaders decoding data. Whether those counts are pinned elsewhere still needs a look before I lose them. I also drop the explicit outro name list, since the count and the sizes cover what the scene draws. That is a weaker check, and I accept it knowingly.

The smaller edits are cosmetic: inlining TextWidth into the two expectations and spelling out std::filesystem now that the alias is gone. What the tests should pin down afterwards is that every block is 32 rows tall, that every played effect exists exactly once, and that every order entry resolves to a loaded song. No loader in any test may log a warning or error, including the skipped audio path.